The two velocity programs, the midgather tool and the velocity-scan tool that reads dzt_infilename, each carry their own copy of the same command-file keywords: debug, batch, display_none, dzt_outfilename, channel, samp_first, mute and the range-gain entries. The header data read from the input file also sits in a separate structure from the settings. Every shared keyword fix has to be made twice, and the two copies can quietly drift apart. I want each shared keyword and each shared report block defined once, with both programs reading and reporting exactly as they do today.

Right now each program builds its keyword table as a plain constexpr array of CmdKeyword<Info>. Fourteen of the entries are the same in both. Two are CmdDebugKeyword and CmdBatchKeyword. Five are lambdas for display_none, dzt_outfilename, channel, samp_first and mute. Seven forward to ReadVelocityRg with indices 0 to 6. The lambdas are identical except for the record type. Separately, VelocityRecognise and VelocityReadHeader fill a VelocityInput. That struct holds storage format, header sizes, data type, trace and sample totals, time window, ns per sample and antenna frequency, apart from the VelocitySettings the keywords write into.

I want one template that returns the shared fourteen entries for any record derived from VelocitySettings, and a small constexpr join that puts each program's own entries after them. That keeps each table a constexpr std::array. The shared lambdas cannot be non-template functions taking the program's record, because CmdKeyword<Record> expects a handler on that exact type. So each entry is a captureless lambda that forwards to one non-template ReadVelocityKeyword(rd, value, settings, which). Inside it, which selects the field: 10 to 14 for the named keywords, anything else goes to ReadVelocityRg. A macro keeps the fourteen entries readable and is undefined immediately after. The header needs <array>, and it needs cmd_files.h, probably for the debug and batch keyword helpers.

The old lambdas traced through P(), the program's own pointer. The shared function only has the reader, so it traces through rd.program. I still need to confirm that this is the same program pointer at every call site, otherwise the trace output changes. Channel, mute and the output name keep the same setters and limits: above -1, above the old default, and ReadVelocityOutName.

Folding VelocityInput into VelocitySettings lets a single record carry both the parsed settings and the recognised layout. Then the report blocks both programs write, the input-file block from traces/channel through ant_freq and the range-gain block, can become two shared append functions instead of two copies. VelocitySettings therefore has to gain the fields VelocityInput held. Every caller of the recognise and read-header functions has to change its argument, and the places that used to print these blocks inline should call the shared functions and keep the same text.

One edge is ordering. In midgather, the input count and input list keywords used to sit between display_none and dzt_outfilename, and velocity came before channel. The joined table puts all shared entries first. I need to check whether anything depends on table order, such as a help listing, duplicate detection or the order of the written report. If lookup is by name only, the order does not matter. The join also needs CmdKeyword to be default-constructible and assignable in a constant expression. The array sizes, 7 and 8 for each program's own entries, must match the braces exactly or the build fails.

Tests should pin both tables. Each program should expose the same names and value kinds as before, and the shared entries should appear exactly once. Each shared keyword, fed through either program, should leave the same field values and trace lines as before, including the rejected values for channel and mute. Recognising a sample DZT file should fill the layout fields on the settings record. The two report blocks should match the previous report text byte for byte.